The "Edit shortcut keys" menu opens an empty dialog, and menu shortcuts never come from the program INI file, so users cannot customise them or keep their changes. I want a working shortcut editor with one page per main menu, and saved shortcuts restored at startup. Stored shortcuts must keep working whichever display language is loaded.

This file holds placeholder bodies for TMainForm methods whose real units are not written yet. At present `LoadShortCuts` does nothing. `mnShortCutClick`, `mnDeviceInfoClick` and `mnDevListClick` only show `ShortCutForm`, `DevInfoForm` or `DevListForm` if those exist. The shortcut unit now builds the full dialog: a page control with File, Edit, View, Tool and Help grids, plus OK and Cancel buttons, and it reads and writes the INI file. Those methods belong with their own units now. If the placeholders stay here, the definitions would be duplicated, so I delete them along with the includes that only they used. The device-info and device-list openers go too. I still need to confirm they are defined in their units, or the link breaks.

A language file replaces menu captions, so the key for a stored shortcut cannot be the caption shown on screen. `AddMenuItem` will now record each item's built-in caption as its default caption. Entries are keyed by that default caption, with a fallback to the shown caption so files written by a translated program still load. With no program INI file, no shortcut from the form's design should survive the restore. The test should pin `mnRead`, `mnMWrite` and `mnShortCut` to a shortcut of zero.